The framework headers such as CString, CRect, CStdioFileCe and the kvbase helpers are only reachable through short include paths like "mfc/cstring.h", and they mark no symbols for export. That prevents building the platform layer as a shared library that other modules link against. The headers should be included under the kvrtk/platform/ prefix and should export their declarations.

Right now the CString header pulls in "mfc/types.h" by a bare relative path and declares CString, kvToLower and kvFormatV without any visibility marking. Those bare paths only resolve because the build adds the platform directory to the include path. With default hidden visibility, or on a DLL target, nothing declared here would come out of the shared library. The fix is the same in every platform header. First, include the project's export header ahead of everything else. Second, switch the internal include to kvrtk/platform/mfc/types.h. Third, wrap the whole body, namespaces included, in the KVRTK_API_BEGIN/KVRTK_API_END pair.

I prefer the begin/end region to tagging each class and free function one at a time. It leaves the declarations untouched and can't miss a helper like kvFormatV. Every header that still says "mfc/..." or "base/..." has to be found and updated, along with the include directories in the build. A test should link a separate consumer against the built library and call CString::Format, kvToLower and kvFormatV. If any of those comes back unresolved, an export was missed.